Choosing "Über Orbikon" in the Hilfe menu shows nothing in the Qt front end. Users should get a small message with the version, the licence and the libraries used, and it should say that the desktop surface is in use. That message must not block the running programs or the other windows while it is being read.

The shell's menu handler will send the about item to the window system's show_message, with the item title and the about text. So the Qt window system needs an implementation of that call next to its file dialogs. I use a QMessageBox with the Information icon, parented to the active window. It gets the Ok button and the text plus a line "Oberfläche: Desktop", to match the terminal version, which adds its own line naming the terminal. I open it with open() and not exec(). exec() would run a nested event loop and hold up the programs and the other windows. Because nothing waits on the box, it needs WA_DeleteOnClose so that dismissed boxes don't pile up. I give it an object name so it can be found, and I make the text selectable with the mouse so the version can be copied.

The header needs the override declaration. The conformance test probes for a visible QMessageBox among the top-level widgets. It reads the title and text, and it checks for "Orbikon 1.", "Lizenz: MIT" and "Bibliotheken: LAPACK". After accept() it expects no visible box to remain.